The gallery panel reaches straight into the main window to maximize the side panel, to reveal it before a snapshot, and to start the Move, Resize Hairstyle mode. Its buttons should instead say what they need and leave the doing to the main window. That way the panel no longer depends on those window operations, and they can leave the shared main-window interface.

Today BTMAX3Click calls m_main.toggleSidePanelMaximized(SidePage::Gallery). BT_GALLERYClick calls m_main.revealSidePanel() before SnapshotActiveDocument(m_main). The panel therefore relies on MainContext exposing window-layout operations that only the main window should own. The photos and styles panels have the same coupling, and the header is moving revealSidePanel, toggleSidePanelMaximized and the others out of the override set. So the gallery has to stop calling them. I'll give GalleryPanel three signals: maximizeToggled, sidePanelNeeded and moveResizeModeRequested. SnapshotActiveDocument now takes a callback for the mode reset, and I pass it a lambda that emits moveResizeModeRequested.

Order matters here. sidePanelNeeded is emitted before the snapshot and has to be handled by a direct connection. Then the window is laid out at once and a maximized document has its final size when the picture is taken. The main window also has to connect the gallery signals. toggleSidePanelMaximized must get SidePage::Gallery, since the panel no longer passes its page. A test should check that a maximized document is snapshotted at its post-reveal size, and that Maximize on the Gallery tab still toggles.